The Qt window test fixture discards every request to show or hide the wait cursor. Tests therefore cannot check that start-up work, such as reading the drives, shows the busy cursor and turns it off again afterwards. Tests need a way to observe that.

Today the fixture's SetUp installs a waitCursor hook that does nothing with its bool argument, while the error-box hook already records into a shared vector. InitContent is gaining a scoped platform::WaitCursor around GetDrives, so a test should be able to confirm that the cursor went on and was balanced. I follow the error-box pattern: a small shared struct captured by value in the lambda, so the hook stays valid even if it outlives the fixture. It keeps two counters. Shows adds one for every "on" request. Depth goes up on "on" and down on "off".

The fixture header gets a private shared_ptr to the struct and two protected accessors, WaitCursorShows and WaitCursorDepth. SetUp creates the struct before it installs the hook. A test should pin down that, after the form is built, Shows is at least one and Depth is back to zero. A Depth left above zero would reveal an unbalanced wait cursor.